The comm port settings window reaches for the program-wide link and dialog objects on its own. It quietly falls back when they are missing. Tests and callers cannot hand it a particular link or dialog service. The window should be given the link it configures and the boxes it shows. That way its behaviour is explicit and testable.

Today frmSetupComm reads the global Link and AppDialogs wherever it needs them. In the constructor it sets WasOnline from "Link && Link->OnlineMode". LoadCommSettings and cmdSave_Click pick the settings file from Link, or else resolve "\Support\RSPort.cfg" directly. trappedError and txtCommPort_Validate show a box only if AppDialogs is set. cmdSave_Click closes the link only when one exists, but later calls Link->OpenRSComm without a check. So the null guards are uneven, and a missing dialog service silently swallows error messages.

I'll have the constructor take an RSComm reference and a Dialogs reference and store them as link_ and dialogs_. Every use then becomes unconditional, and the fallback path for the file goes away. I'm using references rather than pointers because the window is meaningless without a link. Each caller has to pass both objects. The tests build the window with *Link and their scripted dialogs, so expected boxes come from the instance they hand over. The other construction sites in the program probably need the same update and still need a look. The tests should pin down loading, validation boxes, the files that get written, and reopening when the program was online.